The decode benchmark writes its generated plugin into a temp directory named "orvex-bench-snapshot-<pid>". Its header comment also claims it matches bench/decode.cpp. Both are stale and misleading. The directory should be named for the decode bench, and the comment should stop making that claim.

This file builds the synthetic plugin for the decode benchmark. `plugin_path()` creates a directory under `temp_directory_path()` suffixed with the process id and writes the item records there. The directory prefix still says "snapshot", which is probably left over from copying the snapshot bench's setup. That makes leftover temp directories hard to attribute, and it can confuse anyone checking which bench produced what. The header comment ends with "The same as bench/decode.cpp builds." That sentence no longer describes anything useful, because this is the decode workload itself.

The fix is small. I rename the prefix to "orvex-bench-decode-" and drop the trailing sentence. The record and subrecord mix stays as it is, and so do the count and selector handlers. The pid suffix stays, so concurrent runs still don't collide. I want to check that no script or cleanup step matches on the old prefix. Nothing here needs a test beyond the bench still building and running.